When a price list file is dropped onto the Windows import program, or the program is started from the Start menu entry, it runs at once and its console closes before anyone can read the result. The user should see a summary, confirm before anything is written, and have the window stay open until they dismiss it.

This file holds the Windows platform helpers. Today it converts the wide command line into UTF-8 arguments, and the main program runs either the dry run or the import straight away. Nothing checks whether the process owns its console, and nothing asks the user anything. Started by a drop or a double click, Windows creates a console just for the program and closes it when the program exits. I need three small helpers here. The first reports whether the process is alone on its console: GetConsoleProcessList returning 1 means nobody launched it from a shell. The second reads a y/N answer line and strips a trailing carriage return. The third waits for a key.

For the key wait I prefer _getch when stdin is a terminal, so any single key works. If stdin is redirected, _getch would not read the redirected input, so I fall back to reading a line. The main program then needs to run the dry run first and ask the question. The dry run reports its row count through an optional pointer. The window should also be held open even when argument parsing ends early. A test should check the carriage-return stripping, and that anything other than "y", "Y" or "yes" imports nothing.